The early-return condition in CellField::lookName() sits on two very long lines that run past the project's line-length limit and are hard to scan. Rewrap it to fit the formatting rules, without changing which cases make lookName() return an empty name.

lookName() returns an empty QString whenever the field can't be described by a cached look. That covers focus, selected text, text longer than kLongestKept, a showing placeholder, a non-Normal echo mode, an input mask, attached actions, or a device pixel ratio other than 1.0. The check itself is correct, but it is packed onto two overlong lines, and the break falls in an odd spot. The placeholder clause trails the first line, which makes it easy to misread.

I'll only rewrap the condition across three lines, keeping each line under the limit and the logical grouping intact. The parenthesised placeholder clause stays one unit at the start of the second line. I won't reorder or merge the terms, because short-circuit order and meaning must stay exactly as they are, and pulling the check into a helper would be more churn than a formatting fix warrants. Nothing else needs to change. The existing tests for lookName() should pass untouched, since behaviour is unchanged.